Keyboard focus should show as one clear ring around whichever control has it. Today the focus ring style does this by redrawing each control from a copy of its style option with the focus state cleared, then adding the ring. That pretends the control is unfocused. It also depends on the option being exactly the expected type: when it is not, the control is drawn with no ring at all. I want the ring drawn over the style's real focused drawing instead. There must still be only one mark, with no second focus mark left inside the ring, and a test should prove it.

Right now every ringed element goes through `drawRinged`. It `qstyleoption_cast`s the option to a concrete type such as `QStyleOptionFrame`, `QStyleOptionButton`, `QStyleOptionTab`, `QStyleOptionViewItem`, `QStyleOptionSpinBox` or `QStyleOptionComboBox`. If the cast succeeds and the control has focus, it copies the option, clears `State_HasFocus` on the copy, draws the copy through the base, and puts the ring round `option->rect`. If the cast fails, it draws the original option and returns without any ring, even when the control has focus. So a focused control can silently lose its only focus indicator just because the option arrived as a different type. The copy also means the base style never sees the real state. Anything the style ties to focus is drawn as if focus were elsewhere, which is a fiction.

I don't need the copy. The style's own focus mark already reaches us as `PE_FrameFocusRect`, and that branch already replaces it with the ring, or hands it to `ringPictureButton`. So I can let the base draw the real, focused option and then, for the elements I care about, draw the ring over the outer rect whenever `State_HasFocus` is set. A small helper, `ringFocused`, does just that, taking the option, the painter and the colour under the ring. `drawRinged` and its template parameters go away, along with the `base` lambdas, because each call site now calls `QProxyStyle` once and rings afterwards.

The colours stay as they are: Base for line edits and spin boxes, Button for push buttons and combo boxes, Window for tabs, and Highlight or Base for item-view items depending on selection. In the `PE_FrameFocusRect` branch I fold the cast into the colour choice. A plain `QStyleOption` then still gets a ring against Window, where before it fell through to the base style's mark. Every other primitive falls through to the base unchanged, and `PE_FrameLineEdit` gets its ring after the base draws.

The risk is that a base style draws its own focus decoration directly rather than through `PE_FrameFocusRect`, or asks for the focus rect at an inset. Either would leave a second mark visible inside the ring, the double indication this style exists to avoid. I can't rule that out by reading the base styles, so the test has to catch it. Drawing the ring last at least guarantees that anything the style paints along the edge ends up under the ring.

The header comment on `FocusRingStyle` promises that the control "looks as it does unfocused, with the ring round it". That is no longer true and needs rewording: the ring now goes over the style's own mark, and the tiles still draw theirs over their pictures.

The test in `focusRingOnEveryControl` should keep checking ring thickness. It should also compare the unfocused and focused grabs further in than a band as wide as `FocusRing::width` scaled by the device pixel ratio, and fail if pixels there differ by more than rounding noise. The noise tolerance matters because the same picture drawn through another path can vary slightly. Some controls legitimately change inside when focused: the spin box selects its text and shows a cursor, and a main window's page button becomes the one Return presses. Those looks should be flagged as not ring-only rather than loosening the check for everyone.